When pasting text from the clipboard flavor, side Unicode entries are thrown away unless they sit on a placeholder byte. When a character is stored as a real code that several characters share, its exact identity is lost on paste. The pasted text should keep the character that was copied.

In InsertInto, once paras and uni are turned to plain offsets with ToPlain, erase_if drops every SKXUniChar whose offset does not land on a placeholder, as KxIsPlaceholderAt judges it. The idea is that any other byte means exactly what it says. That fails for characters that are written as an ordinary code shared with other characters. There the byte is a fair fallback, but the side entry is what tells those characters apart, and dropping it changes the character that gets pasted. I keep an entry when the byte is a placeholder or when it is the shared code for u.value. I use a helper from the unicode codes header, included here, and pass it plain + u.offset, the remaining length and the value.

I would rather not keep every entry. A stale entry sitting over an unrelated byte would still turn that byte into the wrong character, so the value has to agree with the byte. The helper needs the remaining length so it does not read past the end when a code spans more than one byte. It probably needs a look for how multi-byte codes are handled. Tests should cover three cases. A shared-code character should survive a copy and paste as itself. A mismatched entry over a plain byte should still be dropped. An entry at the very last byte should not be read past len.